Record loading enforces limits on attributes per element and on nesting depth, but only when the markup appears as plain ASCII bytes. A record in UTF-7 or UTF-16 passes those limits unchecked. So does an element whose attributes come from defaults declared in its DTD. A pile of namespace declarations in scope is not bounded at all, and parsing any of these can take a very long time. Records must be held to the same limits whatever their encoding or DTD, and refused quickly with a clear reason. Records in any supported encoding must still load with their text, and nothing may be printed to the terminal.

The current bounds check is probably a scan over the raw bytes before the parser runs. The existing test is built around that: it expects "many attributes" to be refused before parsing, with the error placed at line 2, column 3, and it expects markup inside comments, CDATA and values not to be counted. That works while "<", "=" and quotes are literal bytes. In UTF-7 they are written in base64, such as "+ADw-" and "+AD0AIg-". In UTF-16 each takes two bytes. A byte scan sees none of them. A DTD can also attach a default to an element for every attribute it declares, so a bare `<record/>` can end up with 200000 attributes that the byte scan never counts.

The bound therefore has to hold on what the parser actually reads, not on the bytes it receives. I keep the checks in the parse itself. For DTD defaults, a SAX attribute-declaration hook counts declarations per element and forwards them to the default SAX2 handler only while the count is within `kMaxXmlAttributes`. Past that, it refuses with "Element record declares more than 256 attributes; at most 256 are read". Checking each default against an element's existing attributes is quadratic work, so cutting off the declarations is the right place to stop it. Decoding the whole record up front to rescan it would be another option. It would duplicate the parser's encoding detection and still miss DTD defaults.

Namespaces have a similar cost. Each prefix is resolved by walking every declaration in scope, so many declarations combined with many prefixed names grow quadratically. I am adding a bound of 64 in scope, with the reason "More than 64 namespaces are declared in scope; at most 64 are read". The count must drop when an element closes. The within-bounds case pins this down: 32 levels with two declarations each, closed, then opened again to the same total of 64, must load. Counting only cumulative declarations would wrongly refuse it.

The edges the tests need to fix are these. Exactly 256 declared attributes loads and 257 is refused. Each refusal in the encoding and DTD cases also has to finish in under a second, because the point is to stop the quadratic work early, not just to reject eventually. The reasons must match exactly. For UTF-7 and UTF-16 they are the same "An element has 200000 attributes" message as for plain text, with UTF-16 tested both little-endian without a byte-order mark and big-endian with one.

Moving the checks into the parser must not break ordinary records in other encodings, so I also pin down correct reading. UTF-7, UTF-16 in both byte orders, UTF-32LE with a mark, UTF-8 with a BOM, and Big5 must all load with the text 中文. An invalid Big5 byte must be refused naming the byte and its offset. A UTF-16 record cut in the middle of a character must be refused likewise. An unknown encoding must give "Unsupported encoding x-none". None of these cases may write anything to stderr, and libxml probably does so by default for some encoding errors, so the test captures stderr and expects it to be empty.

The test file needs QStringEncoder to produce the UTF-16 and UTF-32 inputs, and QElapsedTimer for the time bound. The loader side needs the SAX2 header and the per-element declaration count in the parse capture. Whatever currently scans bytes for namespaces and encodings still needs a look, to make sure it stays consistent with the new parse-time checks.